A LOCK on an unmapped URL creates a lock-null resource, yet the response is still 200 (OK). That is the status mod_dav gives every granted lock. RFC-minded clients expect 201 (Created) when a LOCK brings a new resource into being. The server should answer 201 in that case and keep 200 for locks on existing resources and for refreshes.

Today append_locks loads the direct and indirect lock records, adds the new locks, saves them, and, if the resource does not exist, records it in the lock-null list through dav_kiv_locknull_add. Nothing reaches the response status. mod_dav sets 200 after the lock hooks have run, so the hook cannot set the status itself. I'll note the event on the request. An output filter in the module frame, inserted only for M_LOCK, turns 200 into 201 and clears status_line before the head goes out.

"Created" has to mean a genuinely new lock-null resource. That is a resource that does not exist, a lock that is not being made indirect (so not a lock inherited from a parent), and a URL that held no direct or indirect records before the load. The condition must be computed right after loading, before the loop adds records. The note is set only after locknull_add succeeds. The request can be null, so the helper guards against that. The test fixture needs a notes table, and a test should check the note on a fresh lock-null LOCK.